The product's value-text module still carries an always-format entry point and a zero check that the run itself no longer uses. The run writes value texts only through the "unless zero" formatter. Those two leftovers exist only because reference code and tests call them. The reference text-row pass and the tests should use a plain step-by-step composition that lives with the other reference code, so the product code holds only what the run needs.

LiteralAssignTextRows is the plain reference for the text-row pass. Today it calls FormatDimValue twice. The first call uses empty decorations, zeroDisplay 0 and no commas, unit or full width, and skips the value if the result is "0". The second call builds the real text, which is then measured with TextExtent. In the engine, FormatDimValue and DimValueIsZero, and the dimsteps wrappers ValueText and ValueIsZero, are not used by the run, and the run's path goes through NonZeroValueText and FormatDimValueUnlessZero. So I am dropping both engine functions and both wrappers. I am not pointing the reference at FormatDimValueUnlessZero, because a reference that uses the formatter it checks proves nothing.

The test file already has a PlainDimValue, built from RoundDecimals, FormatNumber or FormatFixed, TrimTrailingZeros and ToFullWidth, with non-finite values turned into 0. I am moving it into the reference code and declaring it in PlainSteps.h, which needs the string includes. LiteralAssignTextRows then swaps in PlainDimValue with the same arguments. That lets me drop the DimValueText.h include here, since PlainSteps.h is already included. The tests should check that FormatDimValueUnlessZero writes exactly the plain text when the bare number is not "0", leaves the text untouched and returns false when it is, and treats infinity and NaN as "0". Any other callers of the removed functions still need a look.